Today the only way to put bytes into an in-memory file set is to have the set copy them. A caller who already holds the files of a split in memory (large GIF pieces, say) must duplicate every one before assembling, which doubles memory use and costs time for no reason. The wish is a way to hand the set bytes the caller keeps ownership of. Runs should read them in place and the set should never change or free them. Replacing such a file with a copied one, or the other way round, must release only what the set itself owns.

Right now every entry in flipset_files owns its data. put_entry takes a malloc'd buffer and frees the old one on replace. It also frees the buffer when the entries array cannot grow or the name cannot be copied. flipset_files_free frees each entry's data unconditionally. So the only way in is flipset_files_add, which mallocs and memcpys the caller's bytes. To read caller memory in place, each entry has to record whether it owns its bytes, and every free of entry data has to check that.

I'll add a lent flag to Entry and route all four frees through one helper, free_data, that skips lent entries. That covers replacing, the out-of-memory paths and freeing the whole set. put_entry gains a lent parameter defaulting to false, so existing callers don't change. The new public entry point is flipset_files_lend. It returns 0 on success and -1 when files or name is NULL, when data is NULL with a nonzero size, or when it runs out of memory. The Entry comment says data is never nullptr, so for a NULL, zero-size lend I point at a static byte. The pointer is stored non-const, so I need a const_cast. That is acceptable only because the set never writes through lent data. Still, flipset_files_add hands back a writable pointer to its own copy, so lent entries must never be exposed that way. The header has to document the lifetime rule: the bytes must stay alive and unchanged until the set is freed or the file is replaced.

The test should lend every file of a real split of bounce.gif. It then checks that flipset_files_data returns the caller's own pointers, not copies. Assembly from the lent set must produce the same GIF as assembly from copies. The test also replaces a copied file with a lent one and adds an empty lent file, checking the contents, so the sanitizer build catches any wrong free. Finally it checks the three -1 argument cases.